Several helpers that only deal with a controller's setting values and unit configuration take the whole SessionState, which also holds communication conditions. This hides what each one needs, makes them hard to test alone, and couples them to the full session. They should depend only on the setting data.

Right now monitorUnit takes a const SessionState and reads only setting(Code::InputType) to decide between "°C" for types 0 to 14, the next unit for 15 to 29, and nothing for scaled inputs. EntryValue likewise reads only InputType and DecimalPlace. SettingsDataFile's take, compose, heldOutsideLimits and write touch only modelName, formatMarker, unitConfig, settingValues and settingsFromFile. RequestLayer reads only protocolIndex. SessionState is a grab bag, so each of these drags in everything. I'll narrow each signature to the part it uses: a SettingData reference for the setting-side code, and CommConditions for RequestLayer. I'm not just forwarding a couple of ints, because the file code needs several fields together.

In this file the job is to switch the include and the parameter type, renaming shared to settings, and to leave the input-type bounds untouched. The header's forward declaration changes as well. Every caller has to pass its setting data, probably a member of SessionState, so those calls still need checking. A test should build a bare SettingData, set InputType at the 14/15 and 29/30 edges, and check that the units come out the same as before.